When a scene issues a bad GL call, nothing reports it. The show just draws wrongly or silently, and it is hard to tell which scene and which moment caused it. We want an opt-in debug mode that reports every GL error after start-up and after each frame, naming the scene slot and its time. It should be turned on with `--gl-check` or `KELVARN_GL_CHECK=1`.

Right now `stepFrame` works out the slot and `t` from `findSlot`, calls the scene, and keeps neither value. `frameCallback` posts quit when the show ends. Nobody calls glGetError. To attribute an error I need the slot and `t` after the frame, so `FrameClock` gets `lastSlot`, which starts at -1 for "no scene", and `lastT`. `frameCallback` then checks for errors before it posts quit, so the last frame is covered too. The check stays behind a flag, because draining glGetError on every frame costs time and isn't wanted in normal runs. I cap the drain at 32 errors per call so a context that keeps returning errors can't spin forever.

The header declares `enableGlChecks`, `reportGlErrors(where)`, which returns the count, and a running `glErrorCount`. The shell code needs to call these. Shot, bench and capture repeat the same offscreen setup, so it probably makes sense to fold that into one shared open/prepare/close path that turns the checks on and reports "start-up" errors. A test should check that the count adds up across calls and that `lastSlot` is -1 outside any scene.